With GTK-based tray hosts such as waybar, one double click on the tray icon gets handled as two separate activations, so the app reacts twice to a single press of the button. A repeated activation for the same physical press should count as one click.

Right now StatusNotifierItem::activate records every Activate call in m_habit with the current clock time and then handles it as a click. GTK's hosts activate on each press, and GTK reports the second press of a double click twice, once as a press and once as a double press. So the same press arrives as two Activate calls very close together, and each one is handled. I plan to remember the time of the last activation and drop any Activate that comes within a short window of it. The window needs to be tight enough that no person can click twice inside it. I'm choosing this over trying to detect GTK or the double-press event, because the item only ever sees Activate calls. The dropped call should still go through withActivationToken with an empty action, so that any token the host handed over gets used up and ended instead of being left dangling. The first activation ever has no previous time to compare against, which is why the stored time is optional. I also deliberately don't update the timestamp on a dropped call, so the window is measured from the last activation that was actually handled.

The dropped repeat must not reach m_habit.activated either, so HostClickHabit doesn't count it and clickMayOpenMenu doesn't flip because of it. The tests should pin down three things. A second Activate at the same clock time produces no extra click. After 400ms, an Activate counts again. Any existing test that calls Activate back to back needs the clock moved forward, for example by a second, so its calls aren't swallowed as repeats.